When an image's DICOM file is deleted from disk after the scan, the "DICOM tags..." command still stays enabled in the image context menu and the tree row menu, and Ctrl+D still opens the tags window. All the window can do then is report that the file is missing. "Save Image..." is already greyed in this case, and "DICOM tags..." should behave the same way. It should be disabled in both menus, and its shortcut should do nothing while the file is gone, so the user is not offered a command that cannot work.

Today ReadingAids::HasTagsFile only checks that TagsFile() returns a non-empty path. A file removed after the scan still has its path recorded, so the check passes. The menu enabling and the Ctrl+D shortcut probably both go through HasTagsFile, which is why "DICOM tags..." stays live while "Save Image..." is already greyed. The fix is to make HasTagsFile ask whether a regular file exists at that path, using RegularFileExists from platform/desktop.h. I also update the header comment so it says the file must still be there.

I could instead catch the missing file inside the tags window or the action handler. That would still leave the menu item enabled and the shortcut accepted, and one predicate for both the menus and the shortcut is the simplest fix. The existence check touches the disk every time a menu opens. That cost is small and it matches how the save check already behaves. An empty path must still fail, and RegularFileExists on an empty string should return false, which I still need to confirm. A directory at that path must not count as the file.

The existing test already removes CT001.dcm and then the whole folder. I extend it to expect both "DICOM tags..." and "Save Image..." greyed in the image menu and the tree row menu, and, after the folder is gone, "Open containing folder" as well. After pressing Ctrl+D, the test should confirm that no tags window exists (d->Aids()->Tags() is null), that no message was shown, and that no save was asked for.